Both trip books open their own trip editor, and each editor repeats the same work. Each one wires OK, Cancel and the driver/customer pick and clear buttons, limits the place and memo texts, and keeps the odometers to digits only. Each also sets the shared captions and fills places, record values and the multiple-edit state in its own way. The commands of the two books therefore cannot drive either editor the same way, and the editors can drift apart. Both editors should behave identically for new, edit and multiple-edit, and the book commands should be able to fill and read either one without knowing which it is.

Today the shared trip-editor base holds only a little. It has the edit mode with its caption, the hidden id labels the opener fills, btOkClick, the show and key handling, and three helpers. Two of these, pickDriver and pickCustomer, take the target field as a parameter; the third is clearPerson. Everything else lives in each editor. TfmJizdyEdit's constructor sets the place boxes' max length to PlaceLength and disables btVyletInfo until the route links arrive. It connects btOk and BitBtn1 to BitBtn4 to its own handlers and btStorno to reject, makes ledTachoStart and ledTachoCil digits-only, and limits moUcel and moPoznamka to MemoLength. Its translate() carries the whole caption table, plus the OK and Cancel texts and icons. The other book's editor probably repeats most of this.

The root of the problem is that the base knows nothing about the concrete controls. As a result, every fill or read operation has to be written per editor, or passed field pointers one at a time, as pickDriver does. I want the base to reach the controls both editors share. To do that, I'll give it a protected Fields struct that each editor returns from a pure virtual fields(): the three place combos, the category combo, the driver and customer lines, both odometers, and purpose and note. Two more pure virtuals cover what really differs: singleRecordControls() lists what a multiple edit must disable, and fillDates() fills the record's dates and whatever hangs on them. I prefer this to continuing the parameter-passing style, because fillFromRecord, prepareMultiEdit, multiEditChange, resetCommonForNew and fillBlanksBeforeChecks each touch most of the fields. Passing them all in every time would be noisy and easy to get wrong. With the accessor, the book commands can work through a TripEditBase pointer alone.

The person buttons move into the base as public BitBtn1Click to BitBtn4Click, named after the buttons they serve. The odd names are unclear but match the widgets. clearPerson becomes private. connectCommonControls finds the buttons by object name with findChild. That ties both forms to the same names: btOk, btStorno, BitBtn1 to BitBtn4, and btVyletInfo. A missing name gives a null pointer, so I have to check the other editor's form before relying on it. The digits-only fields are stored so that isNonDigitKeyFor can drop typed non-digits for exactly those fields in the event filter.

There are a few edge cases in the fill logic. The offered places need duplicates removed and a locale-aware stable sort. In a normal edit nothing is preselected and the edit text is cleared. In a multiple edit the don't-change entry comes first and is selected, and one list feeds all three place boxes. Reading a multiple edit back must treat the don't-change text as "no change" and anything else, including an empty string, as a real value. The clear button keeps its rule: a filled field becomes "no one", and an empty one in a multiple edit becomes "do not change". Before the checks, blank odometers become "0" and empty ids "NULL". enableSingleRecordControls must also re-enable the memos, since prepareMultiEdit disables them.

Alongside this, TfmJizdyEdit drops its own wiring and caption code for the common controls. It calls connectCommonControls with its odometers, PlaceLength and MemoLength, and translateCommonControls from translate(). It also implements fields(), singleRecordControls() and fillDates(). The other editor needs the same treatment. The new book commands can then use fillPlaceLists, fillFromRecord, prepareMultiEdit and multiEditChange on either editor.

A test should pin down several things. Untouched multiple-edit fields report no change, while edited ones, even cleared ones, report their text. Place lists come out deduplicated and sorted, with the don't-change entry first only in a multiple edit. The clear buttons follow the filled/empty rule per mode. Non-digit keys are refused only in the registered fields. Blank odometers and ids get "0" and "NULL" before the checks.